The tests that check nothing leaks sample the raw live-object count with ZindelCFLiveObjectCount() at the start and compare it again at the end. If an earlier test or earlier setup leaves work pending, those objects can distort the baseline, so these checks can pass or fail for reasons outside the test. Each leak check should instead start from a settled, trustworthy baseline.

Right now each leak-sensitive test captures `before` by calling ZindelCFLiveObjectCount() directly. That happens in OSXThreadInvoker's cancelled-calls test, in OSXTimerProvider's destruction test, and in similar run-loop, NSThreadPerform and NSNotificationCenter tests. The raw count is whatever happens to be alive at that instant. I suspect it can include objects still pending release from earlier work, which makes the baseline unreliable. Fixing this separately in each test would scatter the same logic across many files, so I want one shared helper in ZindelTesting, LiveObjectsBaseline(). It should return the count to compare against, and it should probably settle any outstanding work first. I still need to confirm exactly what it should drain.

At each call site I import the helper with a using-declaration and replace the direct call. The `before` variables keep their type, const long. The final comparisons against ZindelCFLiveObjectCount() stay as they are. The same replacement goes into the run-loop, NSThreadPerform and NSNotificationCenter test files so every leak check uses the same baseline. The helper itself needs a test that pins down one property: calling it twice with nothing happening in between gives the same value, and it does not create objects of its own.